When a bill list's stored column type draws a warning while its rows are first shown, the message box appears while the form still holds its read of the file. Another user trying to save then waits, or fails, until the warning is dismissed. The warning should not hold up other users.

KindForDisplay warns once per column, through AfxMessageBox with the "ERROR" caption, when a column's storage does not fit what the grid expects. ShowError also calls AfxMessageBox directly. The grid is often read inside its owner's read scope, because the form reads several lists from one look at the file. A modal message therefore keeps that scope open for as long as the user leaves it up, and other users cannot write. I will release the scope through the recordset's database, via m_pDatabase->EndReadScope(), right before each message, and guard against a null recordset or database. I prefer this over having the form avoid scopes, because the grid is the one that knows a message is about to block.

The helper belongs in the header beside ShowError. A test should hold a second connection open, and from the warning's responder it should update Projects. Every attempt must save, during both the open and the switch to the next project. The lists must still show the right project afterward. I still need to check whether the owner copes when its scope has already ended.